The XPath test sources don't follow the project's formatting conventions. Function, class and struct bodies open their braces on the same line. Short `if` bodies share a line with their condition. End-of-namespace and trailing comments use two spaces before `//`. Switch cases are indented inside the `switch`. Some comment lines run past the column limit. I'd like the conformance test and its sibling test, benchmark and helper files brought into line with the rest of the codebase, with no change in behaviour, so that later edits don't mix style noise into real changes.

This is a pure formatting pass. The conformance test file has `conformanceFiles`, `DocumentCache::get`, `contextNode` and `engineNodeFor` opening braces on the signature line. The same is true of the `ConformanceTest` fixture and both `TEST_P`/`TEST` bodies. Guarded statements like the `.xpath` extension check and the `c.context == "/"` early return sit on one line. The closing `}  // namespace` comments use two spaces. The project style elsewhere puts function and type braces on their own line, puts the controlled statement of an unbraced `if` on the next line, and uses a single space before trailing comments. Compound statements such as the `for` over the conformance files already keep the brace on the same line, and that stays as it is.

I want to do this by running the project's clang-format configuration over the XPath test tree, not by hand-editing just this file. The neighbouring files have the same drift: the default-navigator tests, the benchmark's deleter structs and `summary` switch, the conformance case header and the libxml navigator header. Fixing only one file would leave the tree inconsistent. In the benchmark, the switch cases move to the same indent as `switch`, and the `XPATH_NODESET` case body goes onto its own line. In the navigator header, an over-long comment line is rewrapped. One-line accessor bodies such as `documentNode` and the deleter `operator()`s stay on one line, which suggests short functions are allowed on a single line inside classes. `engineNodeFor` at namespace scope gets expanded, so I have to trust the formatter's rules rather than guess per case.

The thing to watch is that nothing semantic moves. The raw-string XML document in the navigator test must come through untouched, because whitespace inside it would change string values and node counts. The lambda passed to `std::sort` is only rewrapped. Comments must keep their wording. In particular the `// deviations only` note on `expected` and the warm-up note in `bestSeconds` only lose a space.

No new test is needed. The existing suite is the check. The conformance test comparing the engine with libxml2 per `.xpath` file should pass unchanged, and so should the guard requiring at least 600 expressions over at least five documents and the default-navigator checks on document order, string values and `lang()`. It's also worth rebuilding the benchmark to confirm it still compiles and prints the same summaries.